Steps now describe their chains, placements and eliminations as candidates rather than as cell-and-digit pairs, to match the wording the chain techniques use. The hint code still names the old pair type, so it no longer builds against the updated step. It should follow the new representation without changing how hints behave: the same steps are kept, the same cell and digit are given, and the same cells are outlined. This keeps the project building while the level-4 chain work goes in.

This file turns a run of solver steps into a hint. `CellsReadBy` marks the cells a step depends on: its `Cells`, its placement cells, its `House` and `Houses`, and every house of each chain cell. `StepsNeeded` walks the steps backwards. It keeps the last step, and keeps an earlier step only if one of its eliminations falls on a cell a kept step reads. `HintOfSteps` takes the first placement of the last kept step as the hint's cell and digit, and outlines step cells and chain cells. Every loop over `Placements`, `Eliminations` and `Chain` names the element type explicitly, so changing those fields in `Step` from `CellDigit` to `Candidate` breaks this file.

The fix is to write `Candidate` wherever `CellDigit` appears here. The code only uses `.Cell` and `.Digit`, and the new type uses those same field names elsewhere, so nothing else needs to move. I could switch the loops to `auto`, but the rest of the change spells the type out, so I follow that style. I don't want to keep the old name around in parallel. I still need to check whether any other code still refers to `CellDigit`.

The logic stays exactly the same. `Placements.front()` on the last step still assumes that step places a digit, as it does today. A test should check that a hint built from a fixed run of steps gives the same kept steps, brief, cell, digit and outlined cells as before. Ideally it should also include a chain step, so the house-of-chain-cell path gets exercised.